Today, when SchemeStructure refuses a request, the refusal is reported as a side effect and callers receive only an empty answer. That leaves them with no fault to inspect, return or show. The refusal should come back to the caller as part of the answer, so every builder can pass it on.

Right now SchemeStructure asks RequestRefusal for a fault, hands it to Resend, and returns std::nullopt. Callers such as BuildPatternCounts and BuildPairWithContrast see only the empty optional and return nullopt themselves. The cause of the refusal never travels with the value. I am moving the builders together onto Result, so a fault becomes part of the return value instead of a global report. I return std::move(*refusal) directly instead of keeping a report-then-empty wrapper. That keeps a single error path. It also lets base/Report.h leave this file's includes, and the header now pulls in base/Failure.h for Result.

Callers forward the fault with std::move(s).fault(). AcceptedStructure stays unchecked, and its comment should say "not checked again" rather than "not reported". One edge case matters: elsewhere a stopped build returns a default Fault{}, which means "stopped, not refused". So a refusal from here must always carry its code. A test should check that a refused request yields a fault equal to RequestRefusal's, and that an accepted one yields the structure.